With a larger desktop font, the "About The Room" dialog does not grow wide enough for its contents, so text and fields get squeezed or clipped. It should stay at least 360 pixels wide but widen to fit whatever the font requires.

Right now TfrmAboutPro calls setMinimumWidth(360) on the dialog itself. A minimum set explicitly on the window overrides the minimum its layout would compute. So when a bigger desktop font makes the form rows in pnlRoom need more than 360 pixels, the window is still allowed to shrink to 360, and the contents get squeezed. I want the 360-pixel floor to come from the layout instead. That way the layout's own size hint and minimum can exceed it and the window follows. The approach I'm taking in the manage window fits: drop setMinimumSize there and the per-button setMinimumWidth, and use a fixed spacer in the button column.

So I'll add a 360×0 QSpacerItem with Fixed policies as the first item in the column QVBoxLayout and remove setMinimumWidth. The spacer has zero height, so it should add no visible row. A test should check that the dialog's minimum width is at least 360 at the default font. It should also check that with an enlarged application font the dialog's minimum width rises above 360 and the form contents are not clipped.